When a write to the radio fails partway, the user has to be sure that the backup of the radio's previous contents is still kept. That backup is the only way to get back to the old data. The behaviour needs a test that fails if the backup is ever lost or altered after a failed write.

The existing tests already check how many backups pile up in the Bin folder after normal runs. Nothing covers the case where the emulator stops answering in the middle of a write. In that situation the write should report IDS_ERR_WRITE and still leave the backup it took beforehand. I want a test that sets the emulator fault option silentFromBlock to 3, fills 300 contacts, and runs the IDC_WRITE job through CPendrakDlg using the fake dialog services.

The test should check three things: the last message box shows "<IDS_ERR_WRITE>", exactly one backup exists in program.Path("Bin"), and that backup's bytes equal ShortBytes of the contact data at 300. I'm assuming the emulator holds the same 300 contacts the app filled, so the backup matches that image. Probably the helpers SetSimOptions, FillContacts, Backups and FileBytes already exist. If the write code deletes the backup on failure, or writes it only after success, that will need fixing elsewhere.